When the system tells the program to end (a termination signal) while a scan or instrument programming run is under way, the program should go away cleanly. It should let the exchange in progress finish and send nothing more. It should close the port and the log without any tone or message box. Today nothing handles this. A box left open with nobody there can keep the program from ending. Separately, a timed backup that falls due mid-run beeps and writes between the run's exchanges. It should wait until the run is over and happen only once. Screen reader users also hear the progress bar only as a number, not where the run has got to.

Today closeUnattended sets unattended and calls close(), but closeEvent still shows an error box through svc->dialogs when flushing the log fails. With no user present, that box would keep the program from ending. When unattended, I log the flush error with qWarning and let the close go ahead. The box stays for the interactive case. After close() I also close Form0->Comms so the port is released even if close came in mid-run. The test checks that the port is no longer open afterwards.

Timer1_Time1 fires from the event loop. A run keeps that loop turning between its exchanges, because stopRequested calls processEvents, so the backup's tone and any box can land in the middle of a programming sequence. I don't want to stop the timer from every run. Instead I route it through LongOperation::deferWhileRunning, passing this as the context and a lambda that calls back into Timer1_Time1. That store keeps one task per context, so however many expiries arrive during the run, one backup runs afterwards. If the program is ending, the task is dropped. The timer test should pin this down: no tone and no file while the run lives, then exactly one tone and a correct file after it.

For accessibility, setProgressText also sets the bar's accessible description to the unescaped text. The format string needs '%' doubled; the description does not. The same goes for the scan form. The termination test should show no boxes, no tones, no SAVE line sent, the log closed, and the quit callback running only after the run has ended.